The batch command line takes options that choose which worksheets to picture (--sheets, --range, --area, --hidden), how the files are named (--name), and passwords for encrypted workbooks (--password-file, --password-env). The help does not show how to write them, and nothing pins down how they behave. Mistyped values should be usage errors that name the option and say what is wrong, or suggest the right form. Good values should reach the run unchanged. Without these options the run should behave as it does today. Help should name every option and give an example.

The options table already declares --area, --hidden, --name, --password-file and --password-env with their value hints. The tool description still says every worksheet becomes one image named after the workbook and sheet number, and it does not say that these options change that. The help texts for --area, --hidden and the password options explain the values but give no example of a call. On the test side, BadValuesAreUsageErrorsThatSayWhy and HelpNamesEveryOption cover only the older options: --to, --scale, --output, --drawings, --jobs, --shard(s), --report and --timeout. None of the choosing options is exercised, so a parser that ignored them or gave a vague error would go unnoticed. Whether the parser builds the messages I expect, and fills request->choice as I expect, still needs a look against the tests.

I want the behaviour pinned down before anyone relies on it. Each rejected value gets its own case with the message I want users to see. Sheet number 0 is rejected because worksheet numbers start at 1. A descending span like 4-2 is rejected with the suggestion to write 2-4. A trailing comma in "Summary," is called an empty item. For --range, B2:A1 must fail with the A1:B2 form as the hint. ZZZZ1 must fail because the column is past XFD. A sheet-qualified reference like Sheet1!A1 must be refused because it names a sheet. --area all, --hidden no, and --range together with --area print each get a clear message. For --name, a pattern containing a slash names a folder and is refused, and an unknown placeholder like {sheets} gets the list of allowed ones. A missing password file and an unset or empty environment variable must each say so.

The accepting side matters as much. With no options, the request should hold no sheet picks, no range, PictureArea::Used, skipHidden false, the pattern "{book}{n}" and no passwords, which is exactly today's naming. With every option given, --sheets "Summary,2-3" should give two SheetPick entries. The first is by name, with zero bounds. The second is the span 2 to 3. Each keeps its original text for messages. "$a$1:h30" should show that dollar signs and lowercase are accepted, and that CellArea is zero-based and ordered column, row, column, row, giving {0, 0, 7, 29}. "SKIP" in capitals should still set skipHidden.

For passwords, the file should be split on both CRLF and LF, and blank lines dropped. Trailing spaces inside a line must stay, because a password may well end in a space, so "second with spaces " has to survive intact. The environment password comes after the file's passwords, matching the help text that says it is tried after them. A file of only blank lines is an error saying it "holds no password", rather than a silent empty list. I set the variable with setenv around the parse and unset it straight after, so other tests are not affected. The bad-value case uses a deliberately distinct variable name that should never be set.

I could test the parser's internals for each option separately, but going through parse() and checking the resulting request keeps the test at the level users meet: arguments in, choice or message out. Matching messages by substring where the full text is long, such as "names a sheet", keeps the cases readable. It still fixes the wording that matters.

Alongside this, the help text should improve. The description should say that these options choose other worksheets, cells and names. Each of --area, --hidden, --password-file and --password-env should carry an example ("as --area print", "as --password-env BOOK_PASSWORD"). The password-file text should also say that a workbook none of the passwords opens is reported. HelpNamesEveryOption then has to list all seven new options, so none can drop out of the help unnoticed.